The strip parser reads the dial-protection level from the program-wide settings each time it needs it. A parser therefore cannot be given its own level. Tests have to change a global setting and restore it afterwards. Links are also typed by bare integers: 0, 1 and 2 for embedded, page and decide-by-place, and 8 for the kind flag. These are easy to mix up when calling ProcessLink or ProcessURL or handling OnLink. The owner should set the dial-protection level on each parser, and link types and kinds should be named values.

Right now TAbstractStripParser::DialLevel() casts Settings().DialProtection to an int on every call, so this file includes Globals.h only for that lookup. The test helper works around it with a scoped guard that overwrites the global setting and puts it back afterwards. That ties every test to shared state. I want DialProtection to be a plain public member of the parser, defaulting to dpNone, in the same way AllowHTTPS and RewriteHttps already are. The parse thread that builds the parser sets it from the settings. The header then needs Globals.h for the TDialProtection type, and this file no longer needs it. Callers of the old DialLevel() need a look. They probably compare against the enum and should read the member directly.

The integer type parameter of ProcessLink and ProcessURL becomes a small enum. ltEmbedded is 0, ltPage is 1 and ltByPlace is 2, so the numbers stay what existing call sites already pass. The page test keeps its meaning: a value counts as a page when the type is ltPage, or when it is ltByPlace and the place is lpAddress, lpHref or lpBaseHref. OnLink's isPage argument narrows from uint8_t to the enum and is always ltPage or ltEmbedded, never ltByPlace. Keeping the same numeric values means the download job's handling of isPage does not shift. For kinds, I add named constants lkNone and lkStartAddress (8) next to lkEmbedded (16), which match the file-list flag values. The OR with lkEmbedded for non-page, non-linked-file values stays as it is.

The tests should keep pinning down what gets reported. An ltEmbedded call with lkStartAddress should report isPage 0 and kind 24. An ltPage call with lkNone should report 1 and 0. A javascript: value should return false and report nothing. The Site fixture should take the dial level as a constructor argument and set it on its own parser, with no global guard.